The way a plot file is opened on IUPLT (formatted, sequential, write, status unknown) is spelled out twice: once where the plot directory is cleared, and again in the plot output path, which also wants the whole-file mode. These two copies can drift apart. There should be one definition of these settings that both places use.

Right now open_plot_file builds a platform::OpenSpec with the name, FileStatus::Unknown, sequential access, formatted form and the Write action, then passes it straight to open_unit on IUPLT. open_plot_output elsewhere builds the same fields by hand, sets whole to true, and opens the same unit. The only reason it can't call open_plot_file is that it has to change the spec before opening. So I'll pull the spec construction out into a function that returns the OpenSpec. open_plot_file then just opens with that spec, and open_plot_output takes the spec, sets whole, and opens.

A bool parameter for the whole-file mode would also work. It would mix two callers' concerns, though, so returning the spec keeps it open to other adjustments. The header needs platform/units.h for OpenSpec, and its comment should describe the spec and the opener separately. Neither caller should change behaviour. A test could check that the spec's fields match and that whole stays false by default.